When libcurl refuses one of the options set for an HTTP transfer, the updater reports the failure but keeps going: every later option is still handed to libcurl, and the request can still go out. A transfer that lacks its time limits or its write callback must never run. Whichever option fails, nothing after it should be set and no request should be made. Exactly one failure line should be printed, and the result should carry that refusal's code. A test should cover every option the transfer sets, including the ones used for ranged, capped and timed requests.

Today Curl_Chain::step takes an already computed CURLcode. Each call site is chain.step(curl.curl_easy_setopt(handle, ...)), so the setopt runs before step ever sees the earlier failure. Step only skips its check and its message. That means every option after a refused one is still applied to the handle. The If-Range slist is still built too. The perform call probably goes through the same pattern, so the request probably still happens. The logging and the remembered code are right; the short-circuit is only an illusion.

I'll have the chain own the handle and make the libcurl call itself. A templated set(option, value) only calls curl_easy_setopt while code is CURLE_OK. Perform does the same and returns whether the chain is still clean. A shared take(result, caller) keeps the ensure_curl line and records the first failing code. I could guard each call site with an if instead, but that is easy to forget for the next option someone adds. Moving the call into the chain makes skipping the default. The If-Range branch needs its own check on chain.code before it allocates the slist. When allocation fails, it reports CURLE_OUT_OF_MEMORY through take with an explicit source_location. The caller location still defaults at each set, so the printed line keeps pointing at the real call site.

The fake needs to record the options set since the last init or reset. It also needs to fail one chosen option with a chosen code. The test runs a clean transfer once to learn the full option list, for both a whole request and one with range_start, max_body and time_limit_ms. It then fails each option in turn and checks four things. The options recorded are exactly the prefix up to and including the failing one. No URL is requested, and performed is false with the refusal's code. There is exactly one "CURL failed with code UNKNOWN_OPTION at caller" line and no second "CURL failed".